Two widgets each carry their own small helper class for "set a guard while this runs, then undo it": the dataset table model has one for its notifying flag, and the check list box has a depth counter for changes made by code. The model's row-moving path also resets its flag by hand in a try/catch. These are three spellings of one idea, and Qt already provides it. I want them all to use the one standard Qt scoped-restore helper, with no behaviour change: user ticks still report, and code changes and model moves still stay silent.

In DatasetModel, reload and onDataChange build a local Flag object that saves notifying_, sets it to true, and puts the saved value back in its destructor. setCurrentRow sets moving_ to true, calls CheckBrowseMode, looks the record up again, and may call MoveBy. It clears moving_ both in a catch-all that rethrows and after the block on the normal path. TCheckListBox wraps SetItems, AddItem, Clear, SetChecked and SetAllChecked in a CodeChange object that raises and lowers an int depth. itemChangedByUser emits clickCheck only when that depth is 0.

None of this is broken, but Qt's QScopedValueRollback already saves a variable, assigns it, and restores it at scope exit, exceptions included. In setCurrentRow I scope the rollback to a nested block so moving_ is cleared before followCurrentRow runs, as it is today, and the try/catch goes away. For the check list box a counter is no longer needed: a bool restored to its saved value also copes with nesting. SetItems calls AddItem, and the inner guard restores true, not false. So settingState_ has to become a bool in its header, and the test in itemChangedByUser becomes a plain negation. The model header only gets comments on its two flags.

Tests should check three things. First, if CheckBrowseMode throws, moving_ is false afterwards and a later setCurrentRow still moves. Second, SetItems and SetAllChecked emit no clickCheck, even through the nested AddItem calls. Third, a real user tick still emits clickCheck once.